FormatRequestText still goes through the C stdio formatting routine just to write a handful of unsigned numbers separated by commas. It should produce exactly the same text, and fail the same way when the buffer is too small, without relying on stdio at all.

Today each field is printed with snprintf, using "%lu" for the first field and ",%lu" for the rest. The value from FieldValue is cast to unsigned long. A negative return, or a length that reaches the space left, blanks the text and returns false. The only reason the file includes cstdio is that one call. I would rather not pull in that formatter here, probably because this code runs in a driver context. So I will write the digits myself, least significant first, into a small local buffer. Ten characters are enough for any 32-bit value. Then I copy them out in reverse after the comma.

Zero still has to print "0", so the digit loop runs at least once. The bound check, used + needed >= size, keeps one byte for the terminator, as the snprintf check did. I now write the terminator explicitly after the last field. A test should check that zero fields, maximum fields and a buffer that fits exactly all behave as before. It should also check that the text round-trips through LoadWriteRequest and LoadReadRequest, which the fuzz harness now does.